Every data-entry dialog builds its own 적용/취소 button row by hand. Each one creates the two buttons, sets object names, adds a stretch, and wires the clicks. Some also switch off auto-default or take the buttons out of focus. Many of them also repeat the same try/catch around the apply call: show a refusal and stay open, show an engine error and cancel, otherwise accept. The copies have already drifted. For example, the zipcode input's cancel button has no object name. I want these dialogs to share one definition of the button row and of the apply-and-close flow, so they look and behave the same and the next dialog doesn't copy the pattern again.

In TFrmDansunPay the constructor builds a QHBoxLayout by hand. It holds an "적용" button named btnOk and a "취소" button named btnCancel. Both buttons get setAutoDefault(false) and a minimum height of 32, then a stretch and the two widgets go in, and the row is added to the form. btnOkClick builds a GoodsSale::Entry and calls GoodsSale::apply inside a try. A non-empty refusal string is shown with Dialogs::message and the dialog stays open. An EngineError shows its message and rejects. Otherwise the dialog accepts. TFrmInpay has the same shape around Payment::apply. The registry screens add setFocusPolicy(Qt::NoFocus) so Enter walks the fields, and the zipcode, catalogue and day-print screens keep the default auto-default behaviour.

So I want one button-row helper with a small set of key modes. The default leaves the buttons as they are. NoAutoDefault covers the payment screens. FieldsOnly covers the registry screens that rely on F9 and Esc. The helper exposes ok, cancel and the row layout, so each dialog can still add its own tweak. Here that tweak is the 32-pixel minimum height, applied by looping over buttons.ok and buttons.cancel. I don't want a full QDialogButtonBox: it would change the order, the captions and the Enter handling that KeyNavigator expects. The apply flow becomes a free ApplyInput that takes the dialog, a lambda returning the refusal text, and a policy for engine errors. Here that policy is Cancel, matching the old reject.

The helper must keep the btnOk/btnCancel object names, since other code may look the buttons up by name. That is worth checking. The Dialogs.h and EngineError.h includes may no longer be needed here once ApplyInput handles them, though other uses in the file still need a look. Tests should check that a refusal leaves the dialog open with the message shown, that an EngineError ends in reject, that success accepts, and that the buttons keep their names and have auto-default off.